Some source files, including the overlay device-range test, no longer match the output of the project's code formatter, so any formatter run or check reflows them. Bring these files in line with the current formatting rules without changing any behaviour, so formatting checks stay clean and future diffs carry only real edits.

The test DevicesUnderAnOverlayReachTheDiskRangeOfItsLowerFolder mounts an overlay with RunProgram, passing a lowerdir, upperdir and workdir option string. It then calls DevicesUnder on the merged folder, unmounts it, and uses std::any_of to check for a range matching the disk node's st_rdev, kPartitionOffset and kPartitionLength. Nothing in that logic is wrong. The problem is layout: the RunProgram call inside ASSERT_EQ and the lambda's return expression are wrapped differently from how the formatter now lays them out, which probably reflects a wider line limit. The MergeToVHD call to RAISE_CODE_EXCEPTION in another file is in the same state.

I will re-run the formatter on these files rather than re-wrap by hand, so the result matches what the check expects. The argument order, the option string and every comparison must stay exactly as they are. No new test is needed. The existing overlay test should behave the same, and the formatting check should report no further changes.